Exporting the ESC settings to an XML file writes whatever the page's spin boxes show. It should write the values the controller actually holds. In speed control the Kff box runs from 1.0 to 2.0, so a controller Ki of 0.1 is saved as 1.0. Gains that need more than three decimals also lose precision. Importing the file then gives back different words.

Exporting before the records have been read should not produce a file. It should tell the user there is nothing to export yet.

Today `snapshot()` builds the export from the widgets. It reads `doubleSpinBoxKp`, `doubleSpinBoxKi_Kff`, the dead-zone and speed-norm boxes, and so on. A widget's range and decimals therefore decide what ends up in the file. With the motion record's Ki at 102, which is about 0.1 after dividing by 1024, the Kff box clamps to 1.0, and the file keeps that clamped value.

I could widen the spin box or add decimals. But the box's range carries meaning in speed control, and that fixes only one field. I'd rather build the snapshot from the records themselves, `m_pwmIn` and `m_motion`, through a `SettingsRecords::exported` next to `apply`. Export and import then use the same scaling, and a round trip can be tested without the UI.

This approach only works once both records have been read. So the page needs a `m_pwmInRead && m_motionRead` check. The export button should warn and return without opening a save dialog. `settingsDocument()` should return an empty array in that state.

A motor the database no longer holds should be written as the controller reports it, not as zeros.

Tests should pin these points down:
- In the window, Ki 102 with the Kff box showing 1.0 must still export a value that multiplies back to 102 (×1024). Kp is checked the same way.
- After `ui_emptyParams`, clicking export opens no file dialog and shows one message saying "nothing to export". No file is written.
- At the records level, packed words for a controller as delivered, every field at its end, and gains no three decimals can show all survive export, parse and apply unchanged, with nothing reported as limited.